The measured-data graph and the compensated-data graph in the report each sort table rows into whole-degree bins, track the overall value range, and then draw a bar from lowest to highest with a mark at the mean. The logic is written out twice, in two slightly different shapes, so a fix or tweak to one graph can silently miss the other. I want both graphs to share one binning and one drawing path. The rendered output must stay exactly the same: same rows kept or skipped, same axis range, same bars and means.

Today DataGraph walks the table rows once. For each row it reads the degree from t.Int[in.layout.TempColumn][r] and skips the row if the degree is below 0 or not below kDegrees. For each channel k it then reads t.Real[in.layout.ChannelColumn[k]][r], drops non-finite values, adds the rest to spread[k][degree], and widens low and high. CompensatedGraph does the same thing the other way round. It loops over channels, fills a compensated vector through CompensatedSignal, then walks the rows with the same degree and finite checks. Both functions end with an identical loop over degrees that calls graph.spread with d.low, d.high and d.sum / d.count wherever count is positive.

The per-row work is the same in both. The only difference is where a channel's row values come from. So I'll pull out one helper that takes a pointer to a channel's row values, indexed by row, and fills that channel's per-degree spreads while widening low and high. A second small helper draws one channel's spreads. A type alias for the per-degree array keeps the signatures and both local declarations readable. I could instead pass a callable that yields the value for row r. A plain pointer is simpler, though, and the compensated path already has a contiguous buffer. For the raw data I can hand over the column's storage directly with .data(). That assumes the Real columns are contiguous, vector-like containers holding at least RowCount entries, so I still need to check how MeasurementTable declares them.

Reordering DataGraph from row-major to channel-major has to leave the output unchanged. Each bin only accumulates count, sum, low and high, and min/max do not depend on order, so the result is the same. The sum is added in the same row order within each channel, because each channel's values still go in rows ascending. Floating-point rounding therefore does not change either. The one cost is that the degree column is read once per channel instead of once per row, which is negligible at these sizes.

I need to keep a few edge cases. Degrees outside 0 through kDegrees minus 1 are skipped, and this now happens after the value is read, which is harmless. Non-finite values are skipped in both graphs, which was already true. The rows guard covers both a null table and a zero RowCount, and it stays in front of the collection in both graphs. DataGraph still draws spreads only when rows is true. CompensatedGraph still draws them unconditionally, which is fine because empty bins have a zero count and draw nothing. low and high start at plus and minus infinity and are passed by reference, so they keep accumulating across channels just as before.

Nothing else in the two graph functions needs to change: the curve drawing, the range clamping with from and to, MarkRange, the set-point lines and the legends all stay as they are. The new helpers should sit after MarkRange and before DataGraph so both callers can see them. They can be file-local like the surrounding functions.

A test should build a small MeasurementTable with a few channels. It should include rows whose degree is negative, equal to kDegrees, and valid. Some rows should carry NaN or infinite values, and several rows should share a degree with differing values. The test then checks that each bin's count, low, high and mean come out as expected, and that the overall low and high span only the finite, in-range values. If the report can be rendered to an image, comparing page output before and after for both graphs would confirm that nothing visible moved.